Annotating over the live picture gives only a plain pen and an eraser. Teachers want to mark things up the usual way: a translucent highlighter that leaves the picture readable beneath, a laser pointer whose trace fades after the button is let go, and arrows, rectangles and ellipses drawn from the press to the pointer with a live preview. The pointer marker should follow the mouse for each of these tools as it does for the pen.

Today the draw mode knows None, Show, Stamp, Pen and Erase. ToolActive is true only for Pen and Erase, so any new tool would hide the pointer's marker and fall through the checks that decide whether a press starts a stroke. I give each new tool its own value between Pen (20) and Erase (30): Highlight 21, Laser 22, Arrow 23, Rectangle 24, Ellipse 25. Grouping them this way lets two range checks say what callers need. IsInkTool covers Pen through Ellipse, the tools that put ink down. IsShapeTool covers Arrow through Ellipse, the tools that draw one figure from the press to the pointer. ToolActive then becomes "ink or eraser". I prefer ranges to a list of equalities so a caller cannot forget a member when it adds a test. The catch is that the ordering is now load-bearing, and later values have to keep the ranges contiguous. ShowsDrawing stays "anything but None", so all the new modes show the overlay.

The press and move handlers need to go through these predicates instead of the fixed Pen and Erase comparisons. A press with no tool chosen should pick the tool from the ink style, not always Pen. The laser draws into its own fading trace, not the overlay or the undo history. Shapes redraw over a saved base while the pointer moves. Tests should check that each predicate holds for exactly its range, that Erase is active but is not ink, and that the palette can pick the highlighter.